Several test files each carry their own small helper that reads a whole file into a string, and one also has its own helper for writing one. These copies differ slightly: some open the file in binary mode and some do not. The tests should share one file-reading and file-writing helper so they all behave the same way.

In the parts screen test fixture, a static Slurp opens the help log with a plain ifstream, without binary mode, and returns its contents. The F1 test polls it through WaitFor until it equals the expected xchm line, and prints it again when the check fails. The help hook, HTTP transfer and HTTP get tests each keep their own Slurp or ReadFile, and those open the file in binary mode. The transfer test also keeps a WriteFile. That is the same few lines copied four times, with the open mode differing. I would rather have one version in the shared test support, as the temp dir and HTTP server helpers already are.

I'll move these into a shared header and switch every caller to testing_support::ReadFileBytes, plus WriteFileBytes for the transfer test. The F1 check relies on a missing help log reading as an empty string while WaitFor polls before xchm has written it. The shared reader needs to keep that behaviour and not throw. Its binary read should also match what the screen test compared before, since the expected text ends in a plain newline. Once Slurp is gone, the fstream include here may no longer be needed; that is worth a look.